The campaign tree's popup menu offers "Refresh", "Delete Campaign" and "Campaign Operations", but choosing any of them does nothing because the main window's commands have no handlers for them. Users need to be able to delete a campaign along with everything that belongs to it, reload the tree, and open the operations window for the selected campaign.

Today the campaign commands header declares openers for the campaign definition, member campaign properties and history. ConnectCampaignCommands wires New Campaign, the list popup's New Campaign (List), Campaign Properties and Campaign History, Tools > Show Campaign History, member properties and the title link. Nothing is registered for mnuListOps_Delete, mnuListOps_Refresh or mnuListOps_CampaignOperations, so those popup entries are dead. I'll declare three free functions beside the existing openers, each taking the frmQDMain, and register them in ConnectCampaignCommands. That keeps them in line with the other campaign commands and out of the window class. The header comment describing ConnectCampaignCommands also needs to list the new popup entries.

Delete returns silently if nothing is selected. It asks before acting and removes the campaign's messages, members, runs and sent items. If the deletion throws an HbqdError, it restores the pointer, reports that nothing was deleted and returns. On success it reloads the tree and selects the root. Refresh remembers selectedKey, reloads, and reselects that key. Operations disables the tree, list and toolbar while the dialog loads, re-enables them, then runs it modally. The test fixture probably needs helpers for contacts and memberships so a test can check that deletion leaves no member rows behind.